When a page has an active box and its frame comes back to the front, for example after a dialog closes, the keyboard focus lands on the page window rather than on the box. Whatever the user types then goes nowhere. The focus should return to the active box's edit so typing keeps working.

The page canvas's focus handling covers only one case: the view has no active edit and nothing is pending. Then it sets m_nActivarPendiente to kActivarPrimera and defers ActivarPendiente to activate the first box. When a box is already active, it does nothing. When the frame comes forward it gives the focus to the page, and the page has no use for typed characters. I'll return early after the first-activation branch. Then I'll add a second branch: if DameEditActivo() is non-null, use CallAfter to move the focus to that edit's DameVentana().

The call is deferred so it doesn't fight the focus change still in progress. Inside the deferred call I check again that m_pVista is set, that FindFocus() is still this page, and that the edit and its window exist. By then the user may have clicked elsewhere, or the box may have changed. A test should give the page window focus while a box is active, then check that FindFocus() is the edit's window and that no messages were raised.